The Kaleidoscope benchmark only measures the scalar path, so its SIMD variant is never timed and any speedup or regression there goes unseen. Bring it in line with the other effects in this file that benchmark both paths, with single-threaded and all-thread runs for each.

Today BM_Kaleidoscope is registered with ArgsProduct over threads {1, 0} and simd {0}. It runs one thread and all threads, but always with simd off. Bloom, three lines above, already takes simd {0, 1}. Kaleidoscope presumably has, or is getting, a vectorised path. Without a simd=1 row there is nothing to compare it against the scalar rows or the frame copy.

The smallest fix is to widen the simd list to {0, 1}. That keeps the same argument names and the Common settings, so results stay comparable and report in the same columns. It gives four runs instead of two. I won't touch Contour, Posterize or Glitcher; whether they have SIMD paths is a separate matter. I should check that the BM_Kaleidoscope body really reads state.range(1) and passes it on as the SIMD switch. If it ignores that argument, the new rows would just repeat the scalar timing. The simd=1 rows should also produce the same image as the scalar path, but that belongs in a correctness test, not here.